Loading bars from an MT4 .hst history file currently reads the whole file into memory, even when the caller asks only for the last few hundred bars. History files can be large, and charts often want a small, recent window, so memory use and load time grow with the file rather than with the request. The loader should fetch only the header and the records it actually returns. Everything else should stay as it is: newest-first order, whole records only, and the same error messages for missing, unreadable, too-short, or wrong-version files.

Today LoadBarsHstMT4 calls ReadFileBytes to pull the whole file into a std::string. It checks that the size reaches kHstHeaderSize, reads the version from the first four bytes, and, if a header is wanted, takes the symbol at offset 68, the timeframe at 80 and the digits at 84. It then counts whole records after the header, takes the last `take` of them, and decodes each into bars[take - 1 - k], so the newest bar ends up first. The cost is that a request for count = 500 still reads every byte of a file that can be many megabytes, and holds a second copy of it while decoding.

My plan is to open the file with a plain descriptor, fstat it to get the size, and pread exactly what I need. First the fixed header goes into a stack buffer. Then I read the records from the end of the file backwards, in blocks of a few thousand. A helper reads exactly `size` bytes at an offset, retries on EINTR, and returns false at the end of the file or on an error. I use pread rather than a seeking stream because each call is self-contained and the helper stays simple. I read in blocks rather than one record at a time to keep the number of system calls low. I also avoid one large read of `take` records: that would only recreate the full buffer whenever count is 0, which means "all".

Reading backwards block by block lets me push_back each bar in newest-first order. I walk each block from its last record to its first, so every bar is written once. I no longer need to resize and then fill by index, and I reserve `take` up front. The block for iteration `left` starts at record whole - (take - left) - n. On the first pass that is the last n records, and it moves toward the file start until `left` reaches 0.

Edge cases need care. If the file is shorter than the header, reading the header fails, and I keep the message " is shorter than its header". Since I now compute `whole` from st_size, I guard the subtraction so that a size equal to or below the header size gives 0 records. A partial trailing record is still dropped by the integer division, which matters because the terminal may be appending to the file. The file can also shrink between fstat and pread; in that case a block read comes up short and I fail with " cannot be read". Every exit after open must close the descriptor. A small fail lambda closes the fd, clears bars so no half-filled result escapes, and sets the prefixed message. The version, symbol, and empty checks keep their existing texts. The open call uses O_CLOEXEC.

The include of text_file_lines.h was there only for ReadFileBytes, so it goes, and the POSIX headers, <cerrno> and <vector> come in. I should check whether anything else in the project still needs ReadFileBytes. This ties the loader to POSIX, so it also needs a look if the code is built on Windows.

Tests should pin down several things. With count smaller than the total, the result holds exactly the last count bars, newest first. With count 0 or larger than the total, it holds all bars. Both the 400 and 401 record sizes must work. A trailing partial record must be ignored. A file with more records than one block, say 4096 plus a few, must keep correct order across the block boundary. A header-only file must give "holds no bars". A truncated header and an unknown version must give their messages. Header fields must be filled when requested.